The twelve ID3v2 frames are listed by hand in several places: the details dialog's page 2, the FileInfo fields, the tag editor rows and the copy-from-ID3v1 logic. Adding or reordering a frame means editing every one of them, and they can drift apart. I want a single source for the frame set that all of these follow.

Today FileInfo has twelve named QString members, TIT2 through TENC. A hand-written kID3v2Texts table fills them. kPage2 in the details dialog gives each one a caption and a label name. ID3v2RowFrameIds and ID3v2RowField in the editor repeat the order once more, as a literal array and a switch. Each of these restates the same frame set, so they can fall out of step. I'm replacing the named members with an array indexed by the frame catalogue, kFrameCatalogue. Each descriptor carries its ID, caption, kind, editor row, member pointer and ID3v1 counterpart, and every consumer iterates over it.

Page 2 then builds its lines from the catalogue. The shared BuildPage takes prepared lines instead of a Row array. The ID3v1 copy switches on the counterpart. For the track it yields nothing on a v1.0 tag, as before.

This test now indexes Frames with FrameIndex("TIT2") and FrameIndex("WXXX"). It should still pin down that blanks survive in the title and that WXXX is cut at its first NUL.